When a scan obeys robots.txt, every file it finds has its whole path put into the compared form and has its octets gathered before the rules are checked. The files of one folder arrive one after another and share their folder part, so the same folder text is converted again for each file. On large sites, or where names outside ASCII turn into escapes, this costs real time. Asking about a folder's files in a row should only do work for the part that changes, and each answer must match what checking the whole path gives.

Today `RobotsRules::allows(std::string_view)` takes a raw path. When there are rules, it calls `decide`, which puts the path into the compared form and works out which octets it holds before trying `m_prefixes` and `m_others`. The `OctetSet` type is private, so a caller cannot pass in work it has already done. The site scanner calls this once per found file. Each call converts the full path from its leading "/" onward, even though consecutive files almost always share everything up to the last "/".

I am going to expose `OctetSet` and add a `ComparedPath` that carries text already in compared form together with its octets. A new `allows(const ComparedPath&)` overload passes both to `decide`, which gains an optional `const OctetSet*` and skips its own conversion when that pointer is given. A separate `RobotsPathForm` object, one per asking thread, caches the last folder (the raw text up to the last "/"), that folder's compared form and length, and that folder's octets. When the next path has the same folder, it converts only the name and adds the name's octets to the cached set. I could have put the cache inside `RobotsRules`, but then its const `allows` could no longer be shared across threads, so the cache lives in the caller.

There are edge cases to handle. A path without its leading slash must be read with one, the way `allows` reads it. The empty path and "/" must work. An escape such as %C3%A9 or %2F can come either before or after the folder split. Lowercase hex must be normalized, and "%7E" must decode to "~". The test runs a mixed sequence of paths through one `RobotsPathForm`, with folders changing between them, and checks that every answer equals `allows` on the raw path and that the compared text starts with "/".